Inserting a long quoted text into a C field unquotes the whole value into scratch space one byte at a time, and only then checks whether it fits. An oversized value is fully copied before it is rejected. Each value's length should be known and checked first, and unquoting should be cheaper.

Right now `append_unquoted` appends each byte to a `std::string` and skips the second quote of each doubled pair. `LocalSql::insert` clears `scratch_`, unquotes into it, and only afterwards compares `scratch_.size()` with the field width. So a value that is too long costs a full copy, plus repeated growth, before the error. I am splitting the work in two. `unquoted_size` counts the quote pairs with `find`, stepping past each pair. The caller can then reject by size, still reporting "N bytes are too long", then resize `scratch_` once. `copy_unquoted` fills a `std::span<char>` run by run with `std::copy`. The D branch uses the same pair of calls.

Both functions rely on every quote in `SqlValue::text` being doubled. `copy_unquoted` removes `quote + 2` characters, so the parser probably has to guarantee that no lone quote remains. Tests should cover no quotes, a pair at the start or end, adjacent pairs such as `''''`, an empty text, and the exact-width boundary for a C field.